The window font is a wrapper whose only job is to locate the window's font file and hand out its glyph source. Holders such as the Wayland and SDL runtimes and the PNG trace renderer should hold the glyph source directly and build it with no arguments. That removes a layer of indirection.

Today TtfGlyphSource is built only from an explicit font file path. It reads the data with ReadFontFile and opens at the rounded kWindowFontSize with a default DisplayScale. The runtimes and the trace path instead hold a fonts::WindowFont. They emplace it with no arguments and then reach the glyphs through Glyphs(). The only thing that wrapper adds is picking which file to load. So I give TtfGlyphSource a default constructor that delegates to the path constructor with FindFontFile(kWindowFontFamily, kWindowFontFileName). For that I include font_file.h. Delegating keeps a single place where the data is read and the first OpenAt happens, rather than duplicating that work.

Callers then switch their optional member type to TtfGlyphSource. The trace code passes *font straight to RasterSurface instead of calling font->Glyphs(). Whether window_font.h still has users, or can go away, needs a look. If FindFontFile finds nothing, the failure should surface the same way it did through the wrapper. A test should pin down that a default-built source loads the same file and opens at the same size as one built from FindFontFile's path.